The key-counting benchmark no longer builds against the reorganised sources. The practice and key-state headers now live under a core tree. The key-state interface asks whether a key is held, not whether it is down. The `_qs` string-literal suffix, which newer Qt deprecates, is being dropped across the project. Bring the benchmark in line so it compiles again with everything else, while it still measures the same key-counting work on the same synthetic paragraph log.

The benchmark includes the key-counting header by its old path, practice/KeyCounting.h. It fakes held keys with a small HeldKeys subclass of KeyState that overrides isDown. Its paragraphLog helper builds an 800-character key log from literals written with the `_qs` suffix. The header now sits at core/practice/KeyCounting.h. The KeyState virtual is now called isHeld, as the event keyboard monitor and the unit test's fake also show. An override of the old name would no longer override anything: with the `override` keyword it is a hard compile error, so the rename has to follow.

For the literals I switch to `_s`, which comes from the Qt::StringLiterals namespace, so the file needs a using-directive for it near the top. That matches what the other test, fuzz and source files do. Qualifying each literal or building QStrings by hand would only make the log construction noisier.

None of this should change what the benchmark measures. HeldKeys keeps the same comparison against its single held key. The paragraph log keeps the same 800-character loop, the same `%` 60, 90 and 150 intervals, and the same marks and characters. Runs before and after stay comparable. The remaining bodies that construct counters or call the counting code may touch members that were renamed elsewhere, such as operationList replacing List3 or the lower-case counter fields. Those still need a look so the whole file compiles. No new test is needed: compiling and running the benchmark is the check.